The program only starts the system layer before running the game, so input, graphics and audio are never brought up. The game's own exit status is also dropped, and the program always reports 0. Bring up the whole library layer at launch and return the game's status. Library runtime errors must still print the message to stderr and exit with 255.

Right now `main` enters the program folder, calls `system_startup`, and then calls `main_program` while ignoring what it returns. If a `RuntimeError` escapes, it prints the message, flushes stderr, runs the exit hooks and returns 255. Otherwise it runs the hooks and returns 0. The new screens depend on input, graphics and audio, and the screen tests already call `input_startup`, `graphics_startup` and `audio_startup` in that order. So the program should do the same right after `system_startup`, inside the same try block, so that a failure in any of them ends up in the same 255 path.

I also want one exit path. I keep a `status` variable, set it from `main_program` or to 255 in the catch, then run `run_exit_hooks` once and return `status`. The explicit fflush goes away. Stderr is normally unbuffered, but that is worth checking, so the message still appears before the exit hooks run. The behaviour to pin down: a normal run returns whatever `main_program` returns, and a startup error exits with 255 after printing its message.